The menu code has several private copies of the same "push an orthographic screen projection, then pop it" code. The menu frame file has its own push and pop helpers, the backdrop renderer has another, and the menu page setup writes the same matrix calls out inline. These copies differ only in their depth range. This makes it easy for them to drift apart and for a push to be paired with the wrong pop. I want the menu's 2D setup and teardown to go through one shared path. What is drawn and the GL state left behind must not change.

In DrawMenuFrame there are two 2D passes. The first pushes an orthographic projection of 0..w by 0..h with near and far of -100 and 10000. It draws the backdrop text and the bottom line, then pops. After DrawMenuPanel, the second pass pushes the same projection with a -1..1 depth range, draws the profile name and copies the framebuffer into gScreenTexture9, then pops. Both go through PushScreenOrtho and PopMatrices, which are local to this file. The backdrop file has a PushOrtho hardcoded to -1..1. BeginMenuPage and EndMenuPageMatrices repeat the same calls with -1000..1000.

The project already has Begin2D and End2D in quad_draw.h. I plan to use them wherever the depth range is the plain -1..1. That covers the second pass here and the backdrop. I still need to confirm that Begin2D builds the same 0..w by 0..h ortho with -1..1 depth and an identity model-view. Its float width and height need explicit casts from the int32_t sizes. The first pass here and BeginMenuPage need wider depth ranges, so Begin2D alone does not fit them. I could add depth parameters to Begin2D, but that would touch every existing caller. Instead I'll add one menu-level push that takes near and far, declare it in the menu header, and pair it with End2D for the pop. That pairing is only correct if End2D pops exactly the projection and model-view matrices, in the same order the old helpers used. I need to check that it doesn't also restore or change other state.

Once those helpers are in place, PushScreenOrtho, PopMatrices and the backdrop's PushOrtho are no longer used and can go. This file then needs quad_draw.h included. Every push must still be matched by exactly one End2D, including the one that runs after the copy into gScreenTexture9. The depth test is toggled outside these helpers, and that stays where it is.

A test should check that the projection and model-view stack depths after DrawMenuFrame, RenderMenuBackdrop and a page begin/end cycle match their values before. It should also check that rendered menu frames, including the copy in gScreenTexture9, are pixel-identical to the current output.